"Show in Explorer" opens the wrong place when the file's path is relative, such as csv\Skill01.csv. Explorer shows its own default location instead of selecting the file. Paths containing a comma or space can also be cut short. Explorer should open the file's real folder with the file selected, whatever form the path takes.

Today ShowInExplorer builds the Explorer program path and hands the work to MakeExplorerArgs. That gives the folder as the path minus its file name, and the parameters as "/select," plus the bare file name. With an absolute path this works. With a relative path the folder is relative too, and Explorer resolves neither the bare name nor a relative working folder against our directory, so it falls back to a default place. The bare name is also unquoted, so a comma or space ends it early.

I'll have ShowInExplorer read GetCurrentDirectoryA and pass it in. I'm not having MakeExplorerArgs query it itself, because taking the folder as an argument keeps that function pure and testable. If the call fails or the result doesn't fit in MAX_PATH, I fall back to an empty string, like the windows folder does. A path counts as absolute if it starts with a backslash (this covers UNC paths) or has a drive colon. Otherwise it is joined to the current folder with one separator. The check for a trailing separator must use IsSeparatorAt, because a multibyte character like 表 can end in a 0x5C byte. The parameters become /select, followed by the full path in quotes, and the header comment needs updating. Tests should pin down relative paths under "C:\game" and "C:\", a folder with a space, the 表 case, an absolute path with a different current folder, a comma, and a UNC path.